The snapshot program can write a surface's cells as a Wavefront OBJ file per surface, without needing a display. Many slicers and mesh tools, however, want STL and not OBJ, so today you have to convert the files by hand. I want a way to write the same cells as a binary STL file per surface, named surface-K.stl, with two triangles to a cell and each triangle carrying its normal. Cells that cannot form proper triangles should be left out, and the program should say so on standard error, just as it already reports undefined cells. The option is `--stl`.

Right now the option parser knows one cell format. `o.obj` is set by `--obj`. Every rule that keeps cell output apart from pictures checks `o.obj` directly. It cannot be combined with `--animation` or `--icon`, with `--eye`, with `--inspect`, or with a `--normals` other than facet. `snapshotTargets` picks ".obj" when `o.obj` is set, and ".gif" or ".png" otherwise. The main program also tests `options.obj` to skip opening a display. So adding STL is more than a new flag. Each of those checks has to treat "writes cells" as its own idea, not as "is OBJ".

I'll add `bool stl` to the options and a `cellsOnly()` helper that returns `obj || stl`. Then I'll move the picture-exclusion rules onto that helper. An STL file has no viewpoint, no animation, no inspection marks and no choice of normal lines, any more than an OBJ file has them. I could instead list `o.stl` next to `o.obj` in every condition. But the main program needs the same question again, once for the display probe and once for the "written" versus "drawn" wording. A single named predicate keeps the places from drifting apart.

`--obj` and `--stl` together should be rejected outright, since each run writes one file per surface with one extension. Once that rule holds, the error messages can name whichever one was given. I'll compute a `cellFile` string, "--obj" or "--stl", and build the messages from it. The `--inspect` message lists both flags, because it is about what `--inspect` conflicts with. Ordering matters here. The mutual-exclusion check has to come before `cellFile` is used, or a message could name the wrong flag. When neither flag is set, `cellFile` says "--stl", but then every message that uses it is guarded by `cellsOnly()`, so that text is never shown. The usage line becomes "--obj | --stl". The help text describes the STL output as two triangles a cell, each with its normal, with degenerate cells left out.

For the extension, I'll check obj first, then stl, then gif and png. The folder-or-file logic after that stays as it is, so a single surface with a name ending in ".stl" is written to that file, and anything else is treated as a folder. The writer lives elsewhere. `cellsStl` reuses the same cell maker and notes as `cellsText`, and it reports `StlCounts` with separate undefined and degenerate counts. Main turns those into the existing undefined-cells warning plus a new degenerate-cells warning. I'll need to check that `writeText` writes the binary bytes unaltered. That should hold, since it takes a `std::string`, but it is worth confirming.

Some edge cases. `--stl --phase P` and `--stl --at-rest` have to work the same way as for OBJ, because the phase checks do not depend on the format. `--every` is already rejected without `--animation`. A formula surface with `--u/--v` ranges passes through untouched.

Tests should pin these down. `--obj --stl` fails. `--stl` with `--animation`, `--icon`, `--eye`, `--inspect` or a non-facet `--normals` fails, and the message names `--stl`. The OBJ messages still name `--obj`. The target files end in ".stl", and an explicit ".stl" path for a single surface is kept as given.